The README test checks inputs, runs, outputs, files and terminal dialogues against what the built programs do. It does nothing for the images the README shows. Those images are files the programs draw, committed beside the README, and nothing stops them from drifting from what the programs now produce. I want each such figure checked byte for byte against what the documented runs draw, with a clear failure that says how to fix it. I also want an easy way to regenerate the committed images from the current programs, so that updating them is not a manual chore.

Today `examples` recognises only five marker kinds through the `mark` regex: input, run, output of, file and dialogue. It expects a fenced block after each one. The test body then handles each kind inside the fresh directory, for example piping a `run` through `runProgram` with the built programs substituted. An image in the README is a single Markdown line, not a fenced block, so there is no way to mark it, and the committed image file is never compared with anything.

I'm adding a `figure NAME` marker whose next line must be exactly an image, `![text](PATH)`. The parser reads that one line instead of a fence. It captures PATH with a second regex into `example.block`, advances `number` so later line numbers stay right, and records a failed expectation naming the README line if the line is not an image. In the test, the file NAME that earlier runs left in the working directory is read with `wholeFile`. PATH is resolved against `BRINOVEX_SOURCE_DIR`, because the image lives in the source tree and not in the scratch directory. That macro is probably already defined for the test target, but I'll check it. Reusing the `block` field for the path keeps `Example` unchanged and matches how the other kinds carry their payload.

There are edge cases. If NAME was never drawn, the comparison would be empty against empty, or it would quietly write an empty file, so I expect `drawn` to be non-empty before anything else. If the committed file is missing, `fs::exists` guards the read so the failure is a clean mismatch. I compare bytes exactly, so the file must be read in binary, which `wholeFile` probably already does. Regeneration is tied to the `BRINOVEX_REWRITE_README` environment variable. When it is set, the test writes the drawn bytes to the committed path in binary mode and skips the check. The failure message names that exact command, `build/batch/batch_tests --gtest_filter=Readme.*`, so the fix is obvious. That path should be confirmed to match the real build layout. The header comment documents the marker and the variable, and `<cstdlib>` is needed for `getenv`.

The README itself has to gain figure markers ahead of its images, with earlier `run` blocks producing those files. A test run should pin down three things: a matching figure passes, a stale or missing one fails with the README line, and the rewrite mode leaves files that then pass.